Two tests in the association-header suite, PointerAndCaptionLieOnTheHeaderBand and GroupBandsSpanTheListsWidth, each repeat the same block of setup for every screen size. That block sets the screen, starts the program on the task list, finds the task's row, taps it, presses Enter and pumps until idle. Having the sequence twice makes the tests harder to read. It also means any change to how a preview is opened has to be made in both places and can drift between them. I want one shared way to reach a task's preview, with neither test changing what it checks.

Right now the fixture for these tests is an empty subclass of frametest::ProgramTest. In both tests, the loop over frametest::kScreens runs the same steps inline: UseScreen with the screen's width and height, WriteSetting of STARTON30 to kStartTasks, Open, a scan of g_TskRows for the row whose id matches oid, an ASSERT_LT that the row was found, TapListRow on g_TskListState.list, VK_RETURN, and PumpUntilIdle. After that, each test asserts that ViewId is kViewTaskPreview and records drawing. I don't see a fault here. The problem is only the duplication.

I'll add a protected member function to the AssocHeader fixture that takes the oid and the screen. It lives on the fixture rather than as a free function so it can call UseScreen, Open and the other fixture helpers directly. The ASSERT_LT on the row index now sits inside a void helper. A gtest fatal assertion there returns only from the helper, not from the test. The ASSERT_EQ on ViewId straight after the call should still fail the test if the row was missing, since the preview would not have opened. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make that explicit, and I could do that. I'll keep the view assertion at each call site, because it is the tests' own precondition.

Both tests should behave exactly as before. The per-screen SCOPED_TRACE stays in each loop, so failures still name the screen. The test-specific setup also stays where it is: FreezeTestDay, the Store block that creates the task, and the reset of g_LinkTable in the group-band test. No other file needs to change for this. New tests in this suite that need a task preview can call the helper.